Charts run out of colours too early. The automatic palette has only ten colours and starts over at the eleventh, so an eleventh series looks exactly like the first. On a pie, an eleventh slice sits next to the first in the same colour, and slices of zero, which are not drawn, can leave other equal colours touching. Automatic colours should tell at least thirty series apart. No two neighbouring drawn slices of a pie should share a colour, the last and the first included. Colours the user has set must stay as they are.

Today `PaletteColor` takes the index modulo the ten entries of `kPetroff10`, and an existing test even asserts that index 10 equals index 0. `ResolvePointColor` gives each automatic pie point its own palette slot, so slices only differ from their neighbours while there are ten or fewer. Past that, the colours repeat in a way that depends only on the slice index. It ignores which slices are actually drawn and that the pie closes on itself.

I handle this in two steps. First, the palette gets three rounds of the ten colours: as they are, lighter (each channel moved halfway to 255), and darker (each channel times 0.6). I shade on the plain RGB value before `FromRgb` swaps the byte order. Rounding each channel with `std::lround` keeps the thirty colours distinct, which a test should confirm. Negative indexes still map to the first colour. More rounds would only postpone the problem, because a pie can have any number of slices, and the wrap from last to first can collide at any count. So the second step is a function that resolves all point colours of a series at once. That lets it see the neighbours, which `ResolvePointColor` working on one point at a time cannot.

That function, `PointColors`, resolves every point as before and returns early for kinds without `colorPerPoint`. For pies it gathers the drawn slices, meaning finite and non-zero values, in order. Walking from the second drawn slice, it compares each with the previous drawn colour, and the last slice also with the first one when more than two are drawn. On a clash it picks the next palette colour, from the point's index plus one onward, that differs from both neighbours. The search always ends, because only two of the thirty colours are excluded. Only points that are automatic, with both the point colour and the series colour automatic, get recoloured. An explicit colour is never changed, and a series colour set for all points keeps all slices in that colour, as the existing test expects. The first drawn slice is never changed, so the later slices adapt to it.

The header needs a declaration of `PointColors`. The pie painter, and probably the legend, should switch to it instead of calling `ResolvePointColor` per point; I still need to check where each call site is. The old test of index 10 equalling index 0 goes. The new test should check thirty distinct palette colours and pies of 2 to 61 slices, with zeros at several spacings. For each, it should assert that neighbouring drawn slices, wrap-around included, never match.